The program looks for its lang, skins and help folders in the current working folder first, and only then beside the executable. Once it is installed system-wide and started from a menu or some other folder, it finds no data. The only message is that language files are missing, with no word on where it looked. The parameter and PDF dialogs also open in a "param" folder under whatever folder the program was started from.

The program should find its data the way installed software does. A QUENDRIX_DATA environment variable should be able to point at a data folder. When language files are missing, the warning should list the folders that were searched. The dialogs should start in a Quendrix folder in the user's documents.

Today shell::dataDir takes the working folder's copy of a data folder if it exists, otherwise the one beside the executable. If neither exists it returns the working folder's path, so that messages name an expected place. shell::parameterDialogFolder returns the working folder's "param". The existing test proves this by changing the current directory. The other tests that need their own lang and skins do the same through a WorkingFolder guard. All of it ties data and documents to the working folder, which is wrong once the binary sits in something like usr/bin and is launched from anywhere.

I want one ordered list of candidate roots and a single rule for choosing among them. The list is: the folder in QUENDRIX_DATA, the executable's folder, the share/quendrix folder next to the executable's bin, and then the quendrix folders under the XDG data directories. XDG_DATA_HOME probably comes into that list too. The rule takes the first root that holds any of lang, skins or help, and returns nothing when none does. I keep the list and the choice apart, as dataSearchFolders(exeDir) and firstDataRoot(list). That lets a test pass a fake executable folder instead of depending on where the test binary lives. It also gives me the list of searched folders for the warning.

I drop the working folder altogether rather than keep it as a first step. Keeping it would let a stray lang folder in some unrelated directory override an installation. The environment variable covers the developer case that the working folder used to serve. The tests that swapped working folders now set QUENDRIX_DATA through a DataFolder guard that restores the previous value. FormCreate appends the searched folders to the missing-language warning. That test checks that the message starts with the old text and contains the cleaned temporary path.

For the dialogs, the folder becomes Quendrix under the user's documents location. Opening a read dialog must not leave an empty folder behind, so parameterDialogFolder takes a flag that creates the folder only when asked. The parameter save dialog and the PDF dialog pass true; the open dialog passes false. I need to check how the documents location resolves under a bare HOME. Unsetting XDG_CONFIG_HOME in the test is probably enough to keep a real user-dirs file from redirecting it.

The test should create data in every step, with lang in the first and last and skins and help in the two between. It should confirm the first step wins, then remove that step's data one at a time. Each time it checks that the choice moves to the next step, and that it is empty after the last. Then, with HOME pointed at the temporary folder, it checks three things. The dialog folder is Documents/Quendrix. Asking without the flag does not create it. Asking with the flag leaves a directory there.